The inpatient doctor's favourites panel lets a doctor add, rename and delete favourite classes, move favourites between classes, and store orders from the order grid as favourites. None of this is covered by tests, and some of it does not behave as a doctor expects. A class name with an apostrophe must be stored as typed. Rows belonging to another doctor must never be renamed, deleted or moved. A grouped favourite must move with its group. Storing a group must keep each member's own dose and replace an earlier copy. Blank names must be refused.

The order-sources tests exercise the tree of pages, scopes and agreed prescriptions, but stop short of the favourites workflow. The class dialog (TfDocStationCollectClass) and the store dialog (TfDocStationCollect) are reached through act_AddClass, act_EditClass, act_DeleteClass, act_MoveClass, deleteCollect and NAddToSelf, and each ends in a write to T_Bas_Sf_Recipe. That is where mistakes hurt, because they change shared data. So I want tests that drive these paths as a user would, then check the rows in the database and the hint text shown.

The first concern is ownership. In the hospital scope (rgpRange button 2), a doctor sees the demo doctor's class 9701 and favourite 9711. The UI may try to stop him acting on them, but the write statements themselves have to carry the operator, because a menu action left enabled, or a direct call to editClass, deleteCollect or moveClass, bypasses the UI. I force act_DeleteColect enabled and call the slots directly. The rows must stay unchanged, and the hints must read "修改失败！", "删除收藏失败！" and "移动失败，请检查网络！". Deleting a class is a related case. Class 9703 still has one of the user's own entries, so deletion is refused with "该分类下有子节点，无法删除！". A new class whose only entry (9799) belongs to operator 3 must be deleted, and the confirmation box must name it.

Names are data. "内科'常用" has to land verbatim with pid and rootid 101, classType 1 and opterid 1. A rename to "外科'甲" has to land the same way. I check the stored text, not only the hint. The tree must reload so the new id is findable.

Moving a grouped favourite (9781, groupno 77) should take 9782 with it, because it is in the same class, group and operator. 9783, in group 78, stays. The move panel lists only the user's classes, so 9701 is absent, and it sits flush against the tree's left edge. Storing from the grid covers both answers to the group question. With "是", every member of group 66 is written with its own dose, and the earlier copy 9785 of item 1005 is replaced, which explains the 1005:250 expectation. With "否", only the focused row's item is written. The store dialog shows the branch root plus the user's own classes, with the root preselected, and a double click on a class selects it. The test reads this through ClassId and GroupChoice. I click the radio button on its mark, at QPoint(6, 12), because the button only answers clicks on the mark or the text.

The dialog-level checks come next. A user with no classes sees a single root node, "中草药" for 102, and it is preselected. initFm with an empty value fails. Blank names are refused in mode 1 with "分类名称不能为空！" and in mode 2 with "现分类名不能为空！". A valid rename must derive its pinyin code from the new name, not the old "管理员常用", while ClassName still reports the old name. That last point guards against the code being computed from the wrong field.

For the mechanics, the fixture's nodeById and clickNode are probably protected. Free helpers and dialog callbacks need them, so I expose them through a small derived struct with using-declarations rather than widening the fixture. Reading stored doses needs TADOQuery and a direct TCPOpenSQL through the client, so the test needs the tcp_client and recordset headers. Production-side fixes in the view and dialogs, and any accessors the test reads, still need checking against the rest of the project.